The shot tests cover only a straight shot fired once. Nothing checks what a shot command with a longer use time does: how often it repeats, how many clones each firing adds, and how fast each clone flies. We want a test that holds this down, so that a later change to firing cadence, clone count or clone speed shows up at once as a failure.

The existing straight-shot test fires one shot and follows it frame by frame. Repeat firing and clones have no test at all. I will add a scenario built on the same helpers. The shot is RightShot with bPassBlocks set, so walls cannot remove anything, plus nClones of 2 and nSpeedClone of 10. It is wrapped in a "ショット" command whose nUseTime is 5 and which runs from the start. The frame numbers here come from my own reading of the firing logic: the command should fire on frames 1, 7, 13, 19 and 25, once every tenth of a second. Each firing should give the original shot and two clones, at 4, 5 and 6 dots a frame, so nSpeedClone of 10 probably means one dot per clone.

I play 45 frames and inspect frame 30, which comes after the last firing. There should be 15 shots, grouped by firing and then by clone. Each speed must be exactly {speed, 0}. Each left edge must be 416 plus the speed times the frames it has flown, which is 30 minus 6 times the firing index. This pins down the firing frames, the clone order and the speed steps together.